The record field table can only get and set fields by name. It has no idea which physical quantity a numeric field holds, so any code that shows or accepts a field by name works in stored units even when English units are selected. Every such place needs its own conversion. The table also cannot tell which fields belong in a saved project. The screen black-and-white and omit-consolidation-page settings should probably be treated as session-only. I want shown values to follow the current unit setting and typed values to convert back correctly, with one shared source for this.

Right now each FieldEntry carries a name, a FieldKind and three accessor lambdas: one for numbers, one for integers, one for text. The VENDRIX_NUMBER, VENDRIX_INTEGER and VENDRIX_TEXT macros build these. kAnalysisTypeEntry is a bare entry with all accessors null, because that enumeration is handled separately. Nothing in an entry says what unit a number is in, and nothing says whether the field is persisted. findRecordField can look up an entry by name, but that lookup tells a caller nothing about units. The macros are also in an unreadable shape.

I am putting the extra facts into the table itself rather than keeping a separate name-to-unit map. A separate map would have to be kept in step with the field list by hand. Every FieldEntry gets a Quantity and a saved flag. VENDRIX_NUMBER takes the quantity explicitly, so adding a number field forces someone to decide it. The integer and text macros set Quantity::None. A new VENDRIX_INTEGER_SAVED variant lets screenBlackWhite and omitConsolidationPage be marked unsaved. Every other integer stays saved through VENDRIX_INTEGER. I wrap the macros in clang-format off so they stay legible, and I undef the new macro next to the others.

Assigning quantities: circumference, the slurry and fluid heights, desiredMaxHeight and tubeLength are Length. The four slurry and fluid unit weights, transportUnitWeight and consolidatedUnitWeight are UnitWeight. ultimateStrength is ForcePerLength and pumpingPressure is Pressure. The rf reduction factors and specificGravitySolids are dimensionless, so they get None.

displayFactor maps a Quantity to the matching member of UnitFactors::forSettings(isEnglish(display)). Pressure uses the pumpingPressure factor. There is an Area case even though no listed field uses it yet. shownFieldValue multiplies by that factor and storedFieldValue divides by it. Quantity::None returns the value untouched. A name that findRecordField does not know also falls back to None, so an unknown name passes through unchanged instead of failing. Dividing on the way back means the round trip is exact only up to floating-point rounding. Callers should not assume storedFieldValue(shownFieldValue(x)) == x bit for bit. In SI every factor is 1.0 anyway, so SI display is the identity either way.

Other pieces need to follow. The FieldEntry struct and a Quantity enum have to gain these members in the header, in the order the aggregate initialisers use. Any other place that builds a FieldEntry by brace initialisation must be updated. I include the units header here for UnitFactors. Where isEnglish is declared, and whether this file can reach it, still needs a look. The code that writes a project should probably skip entries whose saved flag is false, and I need to check that writer. Callers that currently show or parse fields by name should move to shownFieldValue and storedFieldValue instead of doing their own scaling.

Tests should cover several things. Under English settings, shownFieldValue for circumference equals the stored value times UnitFactors::english().length, and the equivalent holds for a UnitWeight, a ForcePerLength and a Pressure field. Under SI, values pass through unchanged. A dimensionless field such as rfCreep, and a name that does not exist, are returned unchanged under English settings. storedFieldValue inverts shownFieldValue within a tolerance. The table reports screenBlackWhite and omitConsolidationPage as unsaved and everything else as saved. A test that walks every Number entry and checks its quantity against an expected list would catch a wrong unit being slipped in later.